An append-only log's catch-up can resume its walk at the remembered end of the last whole entry even after the file has been cut back and appended to again. At that offset the file may now hold the middle of some other entry. The walk then reads garbage as entries, and it may even cut live data as a "torn tail". A catch-up should notice that the file changed behind it and walk it again from the start.

Today TornTail remembers only whole_end, seen size, torn and a digest of the rest. read_new_bytes and SynapticBank::catch_up fall back to offset 0 only when the file shrank below whole_end, or, in read_new_bytes, when its metadata cannot be taken. A file that is truncated and then grows back past whole_end slips through. To catch that, I want TornTail to also keep a digest of up to MARK_SIZE bytes ending at whole_end. A catch-up preads those bytes and compares them before it resumes, which is cheaper than rehashing the whole prefix.

Every observer must supply those preceding bytes. So I add a shared observe_walk(tail, base, bytes, end) that passes bytes.first(whole_end) as `before`, and DeletionLog::load_into drops its local observe_rest in favour of it. The bank's observe_rest now reads from up to MARK_SIZE bytes earlier. If observe gets no `before` and whole_end is unchanged, it keeps the old mark. An empty mark counts as matching.

Tests should cover truncate-then-regrow past the old whole_end, and should show that no live bytes get cut.